The compression sheet's preset picker is a row of segment buttons. The chosen one shows only with the style's pressed look. Under a dark appearance that shade is so close to the background that the user cannot tell which preset is selected. The selected segment should stand out clearly in both light and dark appearances, matching the app's accent colour, so the current choice is always obvious.

Today each preset in CompressSheet is a plain QPushButton. It is made checkable and added to the m_presets QButtonGroup, so the only sign of which one is checked is whatever the platform style draws for a pressed button. On a dark palette that shade nearly vanishes. A stylesheet on the buttons would be one option, but it tends to override the native look of the unchecked segments as well. Instead I subclass QPushButton with a small PresetSegment whose paintEvent defers to the base class when unchecked. When checked, it fills an antialiased rounded rect inset by one pixel with chrome::accentColor(palette()), then draws the text centred in the palette's HighlightedText colour with Qt::TextShowMnemonic.

Since the constructor is inherited, the picker loop only needs to construct PresetSegment instead of QPushButton. Checkable, autoDefault and the accessible name stay as they are. I give up the focus ring on the checked segment, which is worth a look with keyboard navigation. A test, probably a visual or grab-based one, should confirm that the checked segment paints in the accent colour under both a light and a dark palette, and that unchecked segments keep the style's look.